When the database refuses a statement because of its data, the connection is still good. This happens when a foreign key forbids the row, or when a lock wait runs out of time. The layer should report such a statement as a plain failure, name the reason in the log, and keep the connection serving other threads. It should not treat the refusal as a lost connection.

In HandleStatementError, only a duplicate-key error counts as a failure on a connection that is still sound: it logs the native code, frees the statement and returns 0. Any other native error probably takes the path that treats the connection as broken. That path fails or stalls the threads queued on the shared connection. The shared connection now gets a bounded session lock wait (innodb_lock_wait_timeout on MySQL, LOCK_TIMEOUT on SQL Server). A timed-out wait must therefore be a refusal and not a broken connection. Otherwise bounding the wait gains nothing.

I'll add a small mapping from native code to a reason string. For MySQL it covers 1451, 1452, 1216 and 1217 (foreign key) and 1205 (lock wait). For SQL Server it covers 547 (foreign key) and 1222 (lock wait). It returns null for anything else. A new branch after the duplicate case logs "Native error %d: %s." and frees the statement the same way. Returning a string, rather than one flag, keeps the log specific. On SQL Server, 547 also covers other constraint conflicts, so the message may be slightly narrow there, but the connection is fine either way. A test should check two things: an insert with a missing owner returns 0, and a lock wait that runs out on the shared connection returns 0. In both cases the next statement must succeed without re-establishing the connection.